The settings store tests check the Unix native format but say nothing about Windows, where the same store writes to the registry. Cardisto's Windows users may keep settings from older versions of the program, and other tools may read them. So the layout there must be pinned down. Each key should be one REG_SZ string value under HKEY_CURRENT_USER\Software\Corvane\Cardisto, in the subkey "Cardisto". Value names keep their blanks, and text beyond Windows-1252 and empty text must round-trip. The check must not disturb other tests that share the live registry.

Today the settings tests prove, through a raw QSettings in native format, that a saved LastFolder lands under "Cardisto/LastFolder". On Linux that is a config file. On Windows the same store is the registry, and nothing checks what kind of value it writes there. Qt can store a QString as REG_SZ, but other variant types end up with other value types. An older version of the program or an outside tool reading the key expects plain strings, so I want the registry's own API to be the judge, not only Qt.

I'll add a data-driven test that is skipped outside Windows with QSKIP, and include windows.h only under Q_OS_WIN. The rows cover the kinds of keys we have. LastFolder gets a path with a trailing backslash. "Phone Numbers Only" checks that a value name with blanks survives. Option1 holds "True", Text2 holds empty text, and Text1 holds characters beyond Windows-1252, including one outside the BMP. Combo1 holds an item list joined with the !!!QUILL!!! separator. The test first asserts that store.location() reports "\HKEY_CURRENT_USER\Software\Corvane\Cardisto". That pins the organisation and application names the store uses.

To read the value back I use RegGetValueW with RRF_RT_REG_SZ. That call fails if the value has any other type, so a wrong type shows up as a non-success status rather than as a silent conversion. The buffer is 256 wide characters, which is plenty for these rows. The size is passed in bytes, as the API wants. An empty string must still come back as a present REG_SZ and not as a missing value; that is exactly the edge the "empty text" row is there for. I also read the value through a QSettings opened on the registry path. This matches what a fresh store would see and catches any quirk in how Qt maps keys to value names.

The registry is shared with the other tests and with a real installation on the machine. So before saving I record whether the key existed and what it held. Afterwards I restore the old value, or remove the entry if the key was new. I'd rather not point the store at a scratch key, because then the location under test would not be the real one.

Other test files are getting Windows-aware at the same time; their Unix-only headers and bash cases are guarded in the same way. That fits with this test only running on a Windows build, native or under Wine. Nothing in the store itself should need to change if it already writes strings. If RegGetValueW fails, the store's save path needs a look to see what type it hands to QSettings.